On the sales accounting transfer screen, the invoice range check covers only the invoice numbers. It ignores the series, so "Traspasar" and "Vista previa" do not judge the range by series together with number, the way the cash transfer screen is moving to. The check should treat each end of the range as series plus number and refuse a reversed range before anything is written. Both buttons must keep giving the same answer. The invoice picker list should offer every invoice of the other criteria, ignoring the current number range just as it already ignores the series.

Right now `ejecutar` and `SpeedButtonVistaPreviaClick` both call `ExigirRangoNumerosFactura` with `FacturasTodas`, `FacturaDesde` and `FacturaHasta`. That only covers the numbers. The comment says the header keeps them as whole 32-bit numbers, so nothing gets written if they don't fit. The series play no part. A range that runs from a later series back to an earlier one, with numbers that look ordered, is not caught, or gets judged differently from the way the selection is built. I'm replacing the call with `ExigirRangoFacturas(FacturaDesde, FacturaHasta, IntervaloVentas(o.Filtro))`. The new helper should still check the numbers and also check the series-plus-number interval built from the filter. The cash screen's `IntervaloPagina` and `ExigirIntervaloOrdenado` are the model: the series are left out when all series are chosen, and the number is left out when all invoices are chosen.

Both buttons read `Opciones()` and call the same check, so preview and transfer keep answering the same. In `ElegirFactura` I also set `filtro.FacturasTodas = true` next to `SeriesTodas`. The picker list exists to choose the range, so it must not be cut down by a range that may be half-typed or reversed.

Still to check: `IntervaloVentas` and `ExigirRangoFacturas` need to exist in a shared place, and `FacturasTodas` must skip the number checks entirely. Tests should pin down several cases. A reversed series with ordered numbers must be refused by both buttons. An out-of-range number must still be refused before `Seleccionar`. With every range flag on, the check must pass no matter what the fields hold. The picker must list invoices outside the typed range.